Grid printing, paint and exchange each read grid state through their own host accessors: GetSource().GetRows(), m_host.GetRows(context), GetSelection(), GetGeometry(). The same state is reached by different names in different components. I want one consistent grid view for rows, selection, geometry, window, header and font, so the components agree and tests can inspect printing the same way.

Today CGridPrinting exposes GetSource(), and tests reach rows via GetSource().GetRows().GetRowCount(context) and window state via GetSource().HasWindow(). CGridPaint asks m_host for GetWindow, GetHeader, Geometry and GetRows(context), while CGridExchange asks its IExchangeHost for GetGrid, GetSelection, GetRows, GetGeometry, GetWindow and GetGridFont. Each component has its own accessor spellings for the same grid state. I am moving these reads onto a shared IGridView with GetView(), Rows(), Selection(), Geometry(), GetGrid(), GetWindow(), GetWindowHandle(), GetHeader() and GetGridFont(). CGridExchange keeps its IExchangeHost for exchange-specific duties and takes the view as a second constructor argument. In paint, a local Rows(context) helper replaces m_host.GetRows(context).

Callers must switch from GetSource() to GetView(). That includes the RowCount helper, the notifier tests that fetch GetRowSelection(), and this test. The test should still pin down that each grid's printing object is distinct and reads its own rows: three scrollable and zero fixed rows on one grid, five fixed on the other. It should also check that a windowless grid reports HasWindow() false through the view.